The player can only play media at recorded speed. Users want to play faster or slower, somewhere between a quarter and four times as fast, for skimming or careful listening. The sound must keep its pitch, and pictures and sound must stay in step. The setting should be available from the player API and from the headless command-line player.

Today the audio decoder hands every decoded frame straight to Write. At stream open it sets the sound clock's byte rate from the sample rate, output channels and sample width. Nothing can stretch the audio, so the only way to change speed would be to resample, and that shifts pitch. I want to route each decoded frame through a tempo stage that time-stretches while keeping pitch, and feed its output frames to Write. When the speed is 1, or the stage declines a frame, the frame goes through untouched. The speed arrives from any thread, so it lives in an atomic. The decode thread compares it with a decode-thread copy of the speed in use. On a change it resets the stage and rescales the clock's byte rate to the stored output rate divided by the speed, because PCM now covers more or less media time per byte. I keep the stored output rate in its own member for that reason. A flush must reset the stage so stale buffered samples are not emitted after a seek. Opening a stream must pick up the current speed too.

Elsewhere, the sound clock has to track the byte where the rate changed, because bytes queued earlier still play at the old rate. The wall clock's scheduling needs the speed, and the player clamps the requested speed and ignores NaN. The test should play a 1 kHz tone at 2× and 0.5×, check that the elapsed time and recorded length come out near duration/speed, that the pitch stays 1 kHz, and that every picture is shown. It should also check the clamping.